On the board, when the "+" sector comes up and the player may open any letter, the tiles that can be chosen look almost like the ones that cannot. They only turn gold while the mouse is over them. On a touchpad or touch screen there is no hover, so the player cannot tell which tiles are clickable. Choosable tiles should be plainly gold at all times and glow brighter under the pointer. The cursor should also show that they can be clicked.

Right now BoardTile::paintEvent uses the gold top colour, QColor(90, 70, 10), only when the tile is enabled and hovered(). An enabled tile that is not hovered gets the same grey-to-black body as a disabled one. The only difference is a thin gold outline, 1.4 wide against 0.8 for a disabled tile. That outline is too faint to read as "pick me", and without hover the player gets nothing more. To fix this I am tying the body colour to isEnabled() first and to hover second. A disabled tile keeps its grey top and near-black middle. A choosable tile gets a gold top and a dark amber middle stop, and a brighter gold top under the pointer. I am also making the outline bolder and lighter: 2.0 wide in QColor(255, 215, 60). I am keeping the sheen and the last black stop so the tile still looks like the same glossy piece.

For the cursor, I considered setting it in paintEvent, but that is the wrong place, and setting it once in the constructor would miss later enable and disable toggles. I am overriding changeEvent instead. On QEvent::EnabledChange it sets Qt::PointingHandCursor when the tile becomes enabled and unsets it when disabled, then passes the event on to HoverButton::changeEvent. The header needs the new override declared, and its class comment should say the tile is gold, not just that it glows on hover. A screenshot of the board during the "+" sector, with no mouse over it, should show every choosable tile gold.